When a school's workbook has control characters hidden in its cells, such as a bell character in a name or unit separators in a school name, they either end up in the division table or disappear without anyone being told. Imports should keep these characters out of the stored text, for example storing 学生一 and 实验小学, and tell the user how many were taken out. A clean file should produce no such message.

The import already has some handling of control characters in the sheet layer. Cell reading treats a text as empty when Sheet::withoutControls leaves nothing. PreparedImport::write now copies the sheet's removedControls() count into each imported table. What is still missing is a test that fixes the user-visible result end to end. The test needs to show three things: the stored names lose the characters without losing their neighbours, the count covers every character across all cells, and the report turns that count into a message. I am adding it as a spreadsheet import test rather than testing the sheet helper alone, because the count has to survive the path from sheet to PreparedImport to ImportReport.

The test uses schoolIntake(2). It puts one QChar(7) into the first row's name and two QChar(0x1F) into the second row's school, so the expected total is 3. Two adjacent controls also check that the count tallies characters, not cells. It expects the exact notice text "单元格中有 3 个控制字符（如 NUL），不是文字，导入时已删除。". It then imports fixture same.xlsx and expects controlsNotice() to be empty, so the message does not appear when nothing was removed. The CSV writer separately drops NUL on output, which the CLI test covers.